The arrow bubble that shows key tooltips and the help text for the onboard device breaks the controls beneath it on X11. There the bubble opens as a pop-up, so it grabs the pointer and the keyboard. When a bubble opens on hover and covers the key or help icon, that control no longer gets its leave event or its clicks. The bubble then stays up and the control stops responding. Hover bubbles should let the pointer pass through to what lies under them. Bubbles opened by a click should still close on any press outside them, including a press in another application.

Today `bubbleWindowFlags()` picks the window type by platform. On xcb it returns `Qt::Popup`, because an X11 tool-tip window is override-redirect: the window manager never focuses it, so a click elsewhere never deactivates it. The `WindowDeactivate` handling in `eventFilter` would never fire. Qt closes a pop-up on an outside click, which fixed that. But a pop-up grabs the pointer and keyboard. For bubbles that appear on mouse enter over a key or the help icon, the grab takes the pointer away from the control. The control never sees its leave, so the bubble never closes, and its clicks are swallowed.

The bubble serves two kinds of use, and the constructor has to be told which one it is in. I'll add an opening mode to `ArrowWidget`. It defaults to the click case so existing callers keep their close-on-outside-press behaviour. The hover callers in the keyboard page, the onboard page and the device page's help dialog pass the hover mode explicitly. Tests elsewhere probably want an `opening()` accessor to check which mode a bubble has.

For window flags, I'll drop the platform branch and always use `Qt::ToolTip | FramelessWindowHint | WindowStaysOnTopHint`. A hover bubble also gets `Qt::WindowTransparentForInput`, plus the `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating` attributes, so the pointer goes through to the control and showing the bubble doesn't take activation. I considered keeping `Popup` just for click bubbles. But the grab is the whole problem, and a click bubble hosts content such as the button in the tests, which should behave normally. So no bubble becomes a pop-up.

That means a click bubble on X11 must notice outside presses on its own. When it is shown, it installs an application-wide event filter, and it removes the filter when hidden. The filter hides the bubble on `MouseButtonPress`, `MouseButtonDblClick` or `NonClientAreaMouseButtonPress` delivered to a widget whose `window()` isn't the bubble. It also hides on an `ApplicationStateChange` away from active, which covers a press in another application. Presses reach the filter once for the window object and then once per widget, so I only judge widget deliveries. Otherwise the window-level delivery of a press inside the bubble could close it. One edge case matters: the press that opened the bubble is still propagating up through the control's parents when `showEvent` runs. Arming the filter right away would close the bubble at once. So I arm it with a zero-delay single shot, guarded by `isVisible()` in case the bubble hid in between. A `m_watchingPresses` flag keeps install and remove balanced. The existing `WindowDeactivate` path stays as it is for platforms where deactivation does arrive.

Includes need to change as well: `QApplication` for `qApp` and the state-change event, `QTimer`, and `QMouseEvent`. `QGuiApplication` is no longer used once the platform check is gone.

Tests should pin down several things. The flags for each mode: tool-tip type, frameless, stays on top, and input transparency only for hover. The matching attributes on a constructed bubble. That a click bubble survives presses on itself and on its content. That it hides on a press on another widget, on the host window, or on an application state change. That the press which opens it doesn't close it. That a hover bubble ignores presses. The callers' tests should assert that their bubbles are hover bubbles and are transparent for input.